The collector's store has no way to change an existing account's display name, role or districts short of disabling it, and it keeps no record of who did what. Administrators need to edit accounts in place. They also need a trail of logins, exports, account changes and retention runs that they can page through and that is pruned over time. Without it, changes to access and downloads of report data cannot be traced afterwards.

The Store interface lets me create accounts, look them up and disable them, and disabling raises the generation so sessions end. It has no edit. I want one method that takes a whole Account and sets its display name, role and districts. A role or district change must raise the generation, because sessions begin again under the new scope. A display-name change alone should leave sessions and districts untouched. I compare the old districts with the new ones as sets so that order does not count. Then I replace the rows only when the role or districts differ, all in one transaction. As with the other calls, `found` tells whether the name existed.

For the audit trail I add four calls next to it. The first records an entry, cutting an overlong text at kMaxAuditFieldBytes. The second counts failed logins per actor and network per minute, so a flood of guesses grows one row's count instead of adding many rows. The third reads entries newest first, keyed by a `beforeId` bound plus an offset and limit. The fourth deletes the oldest entries before a cutoff in batches, like deleteReportsBefore, so retention can loop over it. The entry, filter and page types live in a new audit header, and SqlStore probably just passes each call to shared SQL helpers. Tests should pin down that the generation does not change when only the display name changes, that failed logins in one minute share a row, and the order of pages.